When the window program runs with a survey scene given through the `--scene` option, its built-in simulator units ignore it and start with no survey. They should use the run's scene, so that what the window shows matches the scene the user picked on the command line.

Today `SurveySceneOption` parses `--scene` and exposes `start()`, but nothing carries the parsed option across to the window program's built-in units. So a `SimulatorAdapterProvider` created there builds a simulator whose `hasSurvey()` is false, whatever the command line said. The built-in units are probably constructed deep inside the window program, without any direct handle on the parsed options. Threading the option through every constructor would touch a lot of code. I'll instead add a static `SurveySceneOption::setForBuiltIn` that records the run's option, and have `SimulatorAdapterProvider` read that setting when it builds its simulator.

Because the setting is process-wide, I must be able to reset it. Passing a default-constructed option should mean no scene. The test needs to pin down two things. With the option set, a new provider's simulator has a survey. After resetting to a default option, a fresh provider has none. The reset also keeps later tests from seeing a stale scene. The reset has to happen before the scene-less provider is built, so the first provider goes in its own scope.